The engine tests that need sound output but do not read it back start the engine on SDL's dummy driver, chosen through the SDL_AUDIODRIVER environment variable. There is no way to give the engine a different sound output. Tests should be able to run on a real-time-paced output that discards sound and can be tuned. A test should also be able to supply an output of its own, for example one that fails to open, without going through SDL at all.

The test fixture header declares a plain AudioEngine member, and StartDummy points SDL at its dummy driver before calling BASS_Init. Every test is therefore tied to SDL. The "no sound device" case can only be faked by setting SDL_AUDIODRIVER to a bogus name. The engine is gaining a constructor that takes an OutputFactory called at each BASS_Init, where a null result fails with BASS_ERROR_DRIVER. The fixture should use it instead of environment variables.

I will add a make_output member to the fixture and construct the engine with a lambda that calls make_output when it is set and returns nullptr otherwise. The lambda is needed because the Start functions, or a test itself, assign the factory after the engine is built. make_output is declared before engine, so it exists before the engine is constructed. StartDummy becomes StartNull, which takes NullOutputKnobs. StartDisk sets the SDL factory. With the lambda in place, a fresh fixture fails Init with the driver error, and a test can install a refusing output and check that Init fails with that same error.